A scenario step that inserts a feature without an id and, in the same step, removes a feature that the insert uses is not refused cleanly. It should be refused with a clear reason, like any other removal of a feature still in use.

When `apply_changes` removes a feature, it scans the current features for one whose inputs include the removed id. If it finds one, it builds the error from `f["id"].get<std::string>()`. That assumes every feature has a string id. But features inserted earlier in the same step are only checked after the step, so the user can have no id at all, or an id that is not a string. On a const json, `operator[]` with a missing key is not a defined lookup, and `get<std::string>` on a non-string throws. Either way the user does not get a proper refusal.

I keep the order of checks as it is, because validating each insert at the moment it lands would change when steps are checked. Instead I read the id with `f.value("id", json())`. If it is a string, the message quotes it as before. Otherwise the message says "a feature without an id". The test adds a refusal case: it inserts an id-less unify of 'b' before 'c', then removes 'b', and expects "'b' is removed but a feature without an id uses it".